When the ics command's output path names one of the program's own streams, such as /dev/stdout or /dev/fd/3 (or a link to one), it should write into that stream instead of trying to replace it as a file. Failed writes to standard output should also say why they failed, for example that the disk is full, instead of only saying the write failed.

Right now the ics command streams straight to STDOUT_FILENO only when the path is empty or "-". Any other path goes to writeBroadcastIcsFile, which replaces it as a file. For /dev/stdout or /proc/self/fd/N that is wrong, because the caller meant an already open stream. I will declare ownStreamDescriptor in the header. It matches the spellings /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<pid>/fd/N, and it follows readlink for up to kMostLinks hops, returning -1 for any other path. I would rather resolve names this way than stat the path and compare inodes, because the real question is whether the name refers to our own descriptor. A descriptor that is not open gets a usage error after an fcntl check. The StandardOutput context also has to carry the descriptor. Tests should cover /dev/stdout, /dev/fd/N, a symlink to /dev/stdout, a closed descriptor, and a link loop.

The second need is error messages. The weeks and date commands, and the ics command's final printf of the path, all report "cannot write to standard output" without a reason. I will add standardOutputFailure(errno), which uses fileErrorText, and printOutput, which writes, flushes and checks ferror. Those callers switch to them. A test should write to /dev/full and expect status 1 with the disk-full reason.